When a write of the wallet store or the keystore is killed partway through, it can leave key material on disk. The bridge can leave a temporary beside the store that already holds a whole copy of the keys. A keystore write can leave "keystore.json.backup". Today nothing shows that these leftovers go away, so copies of keys can stay in the data directory indefinitely. The next start of the wallet, or the next load of the keystore, should clear them. The store must still hold the state from either before or after the interrupted write.

The kill tests in this file already check two things after each killed writer. They check that no keys are left behind, through keysLeftBehind. They check that keystore temporaries are cleared once the writer has loaded the keystore before its first save, which applies only when run.lastAck is at least zero. Two leftovers get no checks at all. One is "keystore.json.backup", which a killed keystore write keeps as the version before it. The other is the bridge's temporary beside wallets.json, which can hold a full copy of the store's keys if the kill lands before the rename. Neither is tied to the moment that should remove it.

For the keystore, the loop already loads the keystore to inspect it after each kill. That load is where a kept backup should go. So in "keystore" mode I add a check right after that inspection. The backup must not exist, and it must not be a dangling link, so I test exists and isSymLink together. Also, keystoreTemporaries must return an empty list. This check is unconditional, unlike the lastAck-guarded check that follows it, because the cleanup comes from the load, not from the writer's save. The cases where a backup must stay are a better fit for a dedicated keystore test: a missing or damaged keystore, or a link or folder under that name. The other keystore tests probably cover them.

For the bridge, I add a test that seeds wallets.json with the renamed accounts. It then runs rename_wallet through runBridgeOp, with a kill predicate that fires once keyLeftovers reports something in the data directory. The kill can still land after the rename, so a single run proves nothing. Instead I retry up to twenty times, and each try renames the next account to a new label. After each try I recompute applied through stepsInFiles, so the expected state keeps pace with any rename that did complete. If no try leaves a leftover, the test fails and says so. I do not let it pass silently.

Once a leftover exists, I point SOLVANE_REPO_ROOT and SOLVANE_WALLET_PYTHON at the source tree and the Python, construct a WalletEngine, and open the store. Opening must succeed. Afterwards keyLeftovers must be empty, and stepsInFiles must still report exactly applied steps. That last check pins down that the sweep removed only the temporary and that the store kept the committed state. This is why the file now needs the WalletEngine header.

This test depends on the engine's open actually sweeping these temporaries, and on the keystore load removing a stale backup. Both still need implementing or checking in their own code. Recognising a temporary by name probably needs PrivateFile to map a temporary's name back to the file it belongs to. That mapping must leave alone links, folders and another user's files under such names, as well as another file's temporaries. The engine, keystore and PrivateFile tests that accompany this cover those refusals. This file only proves the end-to-end behaviour against real killed processes.